Today the headless program logs a tracking line every time the tracking-changed signal says tracking is active or off, so a local client that sends the same command again and again fills standard error with the same line. Only real changes of mode should be logged. Separately, when the restore socket or the endpoint stops listening, nothing is logged in either the headless or the desktop program, and that stop should be reported.

LogStation connects Station::trackingChanged to a lambda that writes TrackingText(mode) whenever active is true or the mode is TrackMode::Off. Nothing remembers what was last written, so each repeated command from any local client prints the same line again, which goes against the function's own promise that each change is logged once. I want to keep the last logged mode in a std::optional<TrackMode> held in a shared_ptr captured by the lambda, because the connection has no object of its own to store state in. The lambda keeps the existing filter, returns early when the mode matches the stored one, and otherwise stores the mode and logs it. The optional starts empty, so the first qualifying mode, Off included, is always logged. Inactive non-Off signals are skipped and leave the stored mode alone.

In RunHeadless, right after LogStation, I call LogListenerStops with the instance and station.endpoint(). The desktop entry point needs the same call. A test should check that the same mode signalled twice gives a single line, and that a different mode gives another line.